htmlToCommaText takes its mode as a free string. Only "ALLTEXT" and "TABLE" are checked; any other value, including a typo or lower-case "table", quietly runs as TEXT. Callers should be able to pass only one of the three real modes, and a bad mode should fail at compile time rather than give wrong output. The page-to-text results for each mode must not change.

Right now htmlToCommaText compares mode against "ALLTEXT" up front, and against "TABLE" twice: once when the open tag or keyword is missing, and once at the end to return the raw table HTML. Everything else falls through to the TEXT path, so a misspelled mode gives plausible-looking but wrong output. A runtime check that rejects unknown names would not fix this cleanly, because nullopt already means "close tag missing" and callers treat that as empty. So I'm replacing the string with a scoped enum holding Text, AllText and Table. The header comment keeps the system's names ("TEXT", "ALLTEXT", "TABLE") so the mapping stays clear. The three comparisons become enum comparisons, with the same branches and results. I'm also pointing the include at platform/text_util.h, where the text helpers now live.

Every caller has to change with it. The fuzzer now maps its first input line to an enum value: an exact name match wins, and otherwise the first byte modulo 3 picks one. The table-driven tests and the benchmark pass enum values. Any caller that gets a mode name from outside probably needs its own explicit mapping, which still needs a look. The tests should keep pinning each mode's behaviour, especially the edge where a missing keyword or open tag gives a plain empty string in Table mode but cellText of an empty string in Text mode.